The source file for whole-line relations (overlap classes, identity, shared edges and joining neighbours) also holds the code that stitches separate lines end to end, along with the basic point-equality and closed-ring checks. Stitching is not a relation between two shapes. It belongs with the noding, cutting and self-crossing work, and it should be checked against reference results there rather than by one small hand-written case. I want this file to cover relations only, with stitching and those helpers kept elsewhere. Every caller must behave exactly as it does now.

The file's header says it covers overlap classes, identity, shared edges, joining neighbours and stitching lines end to end. The last item does not fit. `TlineMan::StitchLines` takes a set of loose lines and chains them at matching ends. It only ever compares endpoints of lines in one list, and it shares nothing with the overlap and join code except the file. The same is true of the two `equal` overloads and the two `closed` overloads. They are general point and ring predicates that happen to be defined here. In the anonymous namespace, `appendPoints` and `reversed` serve only `StitchLines`, while `inList` and `widenedBoxesMeet` serve the relation code.

So the plan is to take `StitchLines` (both overloads), `equal`, `closed` and the two private helpers out of this file and leave the relation code as it is. I considered two alternatives. One is to leave stitching here and only fix the comment, but that keeps the mismatch. The other is to split the file further, but the remaining relation functions do belong together.

This is a move, not a rewrite, so the details have to survive exactly. `StitchLines(lines)` uses the trig `equality` as its snap. Its `meet` lambda tests strictly below the snap, while `equal(a, b, snap)` accepts values equal to it, and I must not unify the two. `closeIt` overwrites the last point with the first when they lie within `equality` of each other, and otherwise appends the first point. A line is joined only when exactly one partner sits at its start, or failing that exactly one at its end. Two or more partners count as a junction, and the scan for partners stops early once both sides have two. Each line gets at most n passes. Emptied lines are dropped at the end, and the survivors keep their order.

The `closed` overloads also differ, and that must stay. With an explicit snap, `closed` needs at least four points. Without one, it needs only two and uses `equal` with the default tolerance.

Once these definitions leave this file, they still have to be defined somewhere. They are `TlineMan` members, and whatever calls `equal` or `closed` would fail to link otherwise. I need to check where each one lands and confirm that nothing in this file still uses them. `inList` and `widenedBoxesMeet` stay where they are. `<cmath>` stays too, and I should check whether the remaining code here still needs it. The header comment should drop the stitching clause.

On tests, the `TlineManJoin.StitchLines` case leaves the join test file, and that file's header loses its mention of stitching. Stitching still needs coverage wherever it now lives. A reference-table test against Shapely results is set up to cover stitching alongside self-crossings and noding. That is a better check than the three hand cases. Still, those cases are worth keeping next to the moved code: two lines sharing an end joined into one ordered polyline, three lines at one point left unjoined as a junction, and two halves of a square closed into a single five-point ring that `closed` accepts.